When the cross-reference table is damaged, reading object dictionaries straight from the file bytes can disagree with qpdf. While reading its table, qpdf keeps the objects it parsed along the way: each cross-reference stream, and any indirect /Length of one. It keeps them under their object numbers, which a damaged table may also give to other objects. Token boundaries also differ when bytes outside printable ASCII touch a token. Byte-level reads must never return something other than what qpdf itself would hand out. Where they cannot be sure, they should give up.

Today the reader takes qpdf's table once, through `getXRefTable`, and then trusts it for every lookup. In `object_dict` and `header` it goes to the offset the table gives, or into the object stream it names, and parses the dictionary from the bytes. `stream_objects` does the same for the objects an object stream lists. This reproduces qpdf only if qpdf really resolves each number to what the table says. That fails for the objects qpdf parsed while building the table: cross-reference streams and the indirect /Length objects of those streams. It caches those objects under their numbers. If a broken table reuses such a number for some other object, my byte read returns the table's object while qpdf returns its cached one.

So I need to know those numbers. I read them myself by walking the section chain from the last `startxref`. That keyword has to sit within the last 1054 bytes, which is where qpdf looks. A classic "xref" section is skipped up to its "trailer" dictionary. A stream section must start with "n g obj", and its number goes into a set of unsure numbers, clamped to fit an int. In every section dictionary, an indirect /Length adds its number to the set, and /Prev and /XRefStm are followed when they are direct integers. Anything unusual makes the walk report failure: a name or reference where an offset belongs, no dictionary, an offset past the end of the file, or more than 64 sections. Repeated offsets are skipped through a seen set, so loops end.

I considered trying to replay qpdf's table recovery. That is far more logic, and it is easy to get subtly wrong. The conservative route costs only a fallback to qpdf's own parsing. If the walk fails, the reader reads nothing from the bytes at all. If it succeeds, only the unsure numbers are refused. I put the table copy and the walk behind one `load()`, so both callers that now fetch the table lazily (`read_by_qpdf` and `object_dict`) get both together. `header` and the type-2 path of `object_dict` check soundness and the set first. `stream_objects` needs its own check. If an object stream lists an unsure number and the table points that number at this stream, qpdf would install it over the object it keeps. I treat the whole stream as unreadable there, rather than resolving only part of it.

The walk reuses the existing tokenizer (`regular`, `skip_white`, `dict`), and that brings up a second mismatch. `is_regular` currently ends a token at any byte outside printable ASCII. qpdf ends tokens only at white space and delimiters, so a byte such as 0x80 glued to "obj" or to a number splits differently for us. I change `is_regular` to the syntax's definition: not a delimiter and not one of the six white-space bytes, NUL included. Then `regular` rejects any token containing a byte at or below space or at or above 127. Such tokens now fail to compare instead of being cut short, and the caller falls back.

Some edge cases still need a look. The "trailer" search is a plain find from the section offset, so a stray "trailer" inside the table bytes would mislead it. I accept that, because the dictionary after it still has to parse. A hybrid file's /XRefStm stream is covered because the walk follows it. Whether `dict` records a reference in `Entry::ref` for /Length the way I expect still needs checking.

Tests should cover these cases. A damaged file whose cross-reference stream number is given by the table to an ordinary object must yield qpdf's view, not the bytes'. The same goes for an indirect /Length number. An object stream listing an unsure number is left entirely to qpdf. A file whose `startxref` is missing, too far from the end, or has a non-integer /Prev must read nothing from the bytes. A non-ASCII byte adjacent to a keyword must stop the byte read rather than split the token differently from qpdf.